Locale text comparisons in the expression and filter code treat strings that contain a zero character differently from the rest of the platform, which treats text as ending at the first zero. A value like "abc" followed by a zero and other bytes should compare, sort and count as empty exactly as the platform's own string comparison does, so that filters, sorting and expressions agree with the editors.

Today `LocaleCompare` cuts both texts to `chars` characters with `CharOffset` when `chars` is above 0, then passes the whole byte lengths to `CompareStringLocale` and subtracts 2 to get -1, 0 or 1. `LocaleEmpty` returns false on any ASCII letter or digit anywhere in the string, and otherwise asks `CompareStringLocale` whether the full string equals "". Since every byte is counted, anything after an embedded zero still takes part. That breaks with the platform convention: "a", a zero, then "x" and "a", a zero, then "y" come out different, and a zero followed by letters is not empty. The platform already has `CompareAnsiStrGx` in editors/gxplatform.h, taking two texts, a character count and an ignore-case flag. Calling it rather than patching the `CompareStringLocale` calls keeps one definition of locale order, and it probably applies the `chars` limit itself, so the `CharOffset` trimming goes.

In `LocaleEmpty` the letter-or-digit scan must stop at a zero byte, or letters after it would still mark the text non-empty. The empty check itself then goes to `CompareAnsiStrGx` against "" with no count and no case folding. The `a == b` shortcut in `LocaleCompare` can stay, because byte-equal texts are equal under any rule. Tests should check that texts differing only after a zero compare equal, that a leading zero makes a text empty, that `chars` prefix comparison still works with and without ignoring case, and that ordinary ordering is unchanged.